If the Delta E formula is changed in the profile while a repeatability series is still running, the verdict dialog at the end of the series names the newly saved formula. The series was actually judged in the formula it started with. The verdict should name the formula the series was really measured in, so the reported result matches how it was computed.

Right now `CReproducibleMeasurementDlg::showVerdict` calls `verdict.prepare(true)`, and `openVerdict` fills `formulaLabel` with `displayLabel(formulaFromProfile(profile))`. So the caption always shows whatever formula is saved at the moment the verdict opens. The series keeps the formula it began with, which means a mid-series change makes the caption name a formula nobody used. I could re-read the formula when the series starts and stash it in shared state. But the workflow's view already carries `deltaELabel` for the running series, so I'll pass that through. `prepare` and `openVerdict` each get an optional formula label that defaults to empty. Empty keeps today's behaviour of reading the profile. That leaves the inter-instrument path and any other callers unchanged, and `CInstrStabilityDlg` needs to store the label until `exec`.

For the test, I'll use the existing repeatability dialog test. Before the third measurement completes the series, it writes "DE00" to `key::kDeltaEFormula` in the profile. It then reads the verdict's `measuredCaption` from inside the modal hook and expects it to contain "dE*ab", the series' formula. That pins down the stale-profile case. The test also needs the profile store header included.